Grafting branches onto a new parent chooses connection graphics for the parents involved. After undoing the graft, or redoing it, those connections are not chosen again. The branches are back where they belong, but in the source and destination maps the lines joining them to their parents can be wrong. Undo and redo of a graft should leave both maps drawn correctly: connections chosen for the parents the branches sit under, with no stale cached drawing order left behind. Without that, undo in a map editor cannot be trusted.

Today publicGraftBranches moves the branches and keeps the hidden levels shown. It unhides the new parent's children, names the step "Graft", and clears the graphic order cache on source and destination. Connection choice happens as part of performing the step. The undo stack only replays the recorded model changes, which put parents back. It never re-runs connection resolution or clears the caches afterwards, so the replayed state can keep connection graphics chosen for the other arrangement.

I want work that runs after the parents are restored on every replay, in either direction. The undo manager runs a group's actions in reverse order and re-registers the inverse as it goes. So if I register one re-registering action at the start of the step and another at its end, one of them is always the last to run. On undo the first-registered action runs last. On redo the step is replayed in reverse again, so the other one ends up last. Each action calls TWMapConnectionRebuild::resolveConnectionGraphicRecursively on each map's root, clears removeAllGraphicOrderCache, and then registers itself again so it survives the next replay. That resolves the maps twice per replay, which is cheap and harmless. The same pattern appears for theme previews elsewhere.

The action captures weak_ptrs to both maps and checks each for null and for a root, because a map may be gone by the time undo runs. The start-of-step registration goes after the early return, so a rejected graft registers nothing. A test should graft, undo and redo, and compare the connection graphic of each affected parent with the one a fresh graft produces. It should also cover a graft within a single map, where source and destination are the same.